Escaping a listing calls the "escape and convert lines" routine once per token, and most tokens are only a few bytes long. Each call still pays for an out-of-line call and for setting up the 16-byte block scan, which only helps on long texts, so short tokens cost far more than their length warrants. Short texts should take a cheap path, while long texts keep today's scan. The output must not change: the same entities, tab expansion, `<br>` line breaks and line count, and double-byte pairs still kept whole or dropped exactly as now.

Today `EscapeBuffer::ConvertedLines` is only declared in the header, and its body lives in the implementation file. That file builds one `EscapeTable` per mode in an anonymous namespace. Each table maps every byte to a class from a private enum (`kCopy`, `kLead`, `kBlank`, `kTab`, `kLf` and so on) and also lists the ASCII specials that the 16-byte scan uses. `EscapeInto` does the work. There are also `kShortText` (16) and `kShortTab` (256) constants, which probably pick a simpler loop for short texts. Even so, every token still crosses a call boundary and goes through that function's setup.

I want the short case fully inline in the header. That means the byte classes have to be visible there. I'll move the class enum and the code that builds the table into the header, as `EscapeClasses` with values `kEscCopy`, `kEscLead` and the rest. I'll also add a constexpr `kLinesClasses(2)` instance. `EscapeTable` will copy its `cls` from an `EscapeClasses` of the same mode and keep only the specials logic, so the inline path and the scan cannot drift apart. I considered moving `EscapeTable` itself into the header, but the specials array and the `low` flag matter only to the block scan. Keeping the threshold test inside the implementation file would leave the call in place, which is the cost I'm trying to remove. The header now needs `<algorithm>`, `<cstdint>` and `base/dbcs.h` for `IsLeadByte`.

The inline path bounds its output up front. The widest piece a byte can become is `max(6, tab_string.size())`, since `&nbsp;` and `&quot;` are 6 bytes. If `text.size() * widest` is more than `kShortRoom` (2048), I hand off to a private `ConvertedLinesLong`, which is the old out-of-line body under a new name. Otherwise, if the room left (`c_.full + kSlack - c_.w`) is less than that bound, I flush first. Because 2048 is far below `kSize` (16384), a flushed buffer always has enough room, so the loop can write through a local `w` without any checks. When it finishes, it stores `w` back and flushes if the buffer has passed `full`, matching what `Raw` does.

There are a few edge cases. A lead byte copies itself and the next byte only when a next byte exists and is not NUL. Otherwise the lead byte is dropped. I still need to confirm that `EscapeInto` handles a lead byte at the end and a lead byte before NUL in exactly this way, because otherwise the two paths will differ. The tab string can be longer than 6 bytes, which is why it takes part in `widest`. Mode 2 never assigns `kEscKey`, so the `default` branch only ever sees LF. It writes `<br>\n` and counts a line. A lead byte consumes two input bytes and writes two, so it stays within the bound.

In the implementation file I'll rename every use of the class enum to the `kEsc*` names and define `ConvertedLinesLong`. I'll also drop `kShortText` and `kShortTab`, after checking that nothing else still uses them. I need to keep `EscapeBuffer::kSlack` as the shared slack value.

The tests should run the same inputs through both paths and compare the output and the returned line count. They should cover lengths just under and just over the 2048 bound, both with a 6-byte width and with tab strings longer than 6. They should also cover a lead byte at the end of the text, a lead byte followed by NUL, and runs made only of specials. Finally, they should include texts that arrive when the buffer is nearly at `full`, so the flush-first branch is exercised.